When member forces are shown, the canvas draws its legend in the lower left corner, but fitting the view to the window ignores it, so the fitted model, its arrows or its labels can land on the legend. The printed figure avoids this only through its own separate workaround, which guesses the legend's room. Fitting should keep the model clear of the legend whenever the legend is shown, for any window shape. On a very low canvas the legend's room should be capped so the model still gets space.

Today Fitted works out a box from a local 700-twip margin, the output box's left edge, the widest label, and a height that is canvasHeight, or outerHeight when canvasHeight is not set. Nothing in it knows about the legend. The figure code works around this by keeping its own copy of the 700 margin and a guessed legend room of 1200 twips. It lowers canvasHeight to the larger of half the outer height or the outer height less that room. It also has its own VerticalReach that walks nodes, members, force heads and supports by hand, which only probably agrees with what ExtentOf counts.

I'll give Fitted a legendShown flag and take the legend's height off the bottom of the box. It is capped at half the drawing height, like the figure's half-height floor, so a low canvas still leaves room for the model. I won't shrink canvasHeight the way the figure does. The canvas probably still places the legend from that height, so in the window the legend would move up and cover the model again. The height choice should probably live on WindowMetrics as drawingHeight() so both callers read it the same way. The margin becomes a shared kFitMargin. VerticalReach moves next to the fit and is built on ExtentOf, so the figure's later resizing counts exactly what the fit counts. The figure then just passes true and drops its constants and includes.

Every caller of Fitted has to pass the flag. The window's fit command needs a look so it passes whether member forces are shown. The existing fit test passes false, and an empty model still keeps its view. A new test should solve a few example trusses with member forces shown. It should sweep window heights from height-bound to width-bound and check that no drawn line or label apart from the legend's own lands in the legend's corner.